Three places in the motion code pick the world or local retarget, each with the same branching, and each checks fault codes by hand and turns them into errors. One entry point also builds a local retarget it never uses when the world method is chosen. The retarget should report a row it cannot make as an error that already carries the row and values, so callers only add their file and line. The method should be chosen in one place. Separately, callers reading an animation need each frame's rotation texts, in the reference animation's node order.

Today CFrameRetarget and CWorldRetarget report trouble through RETARGET_PROBLEM, a fault enum plus row and line. They do it twice: PlanProblem() for the model's rest and the return of Apply() for each frame. PairingWarnings, the CAnimationRetarget constructor and RetargetFrames each branch on setup.method, build one retarget or the other, and test the fault. CAnimationRetarget goes further. Its member initialiser always builds m_retarget as a CFrameRetarget, and with RETARGET_METHOD::WORLD its body builds m_world as well. Retarget() then picks between them at every frame and rebuilds the error values itself: it reads NODES back out of m_setup.rows and takes the line from problem.line. PairingWarnings needs a forward declaration of WorldRuleOf only because of this duplication.

The cause is that a fault is a return value that every caller must decode. The retarget already knows the error kind and its values: the rest line count, the pose that is not finite, the row's NODES. It just doesn't say them. So the retarget will throw CRowError, a CVarnexError that carries the kind, row, frame line and values but no file. Over it I'll put one small class that plans the chosen method once and forwards Apply. I considered keeping the enum and only sharing the branching, but then each caller would still translate faults. The header comment on the new error already fixes the value layout per kind, so the three callers only add what they know: the model's source, or the reader's name and the frame's line numbers.

CAnimationRetarget's constructor catches CRowError and rethrows it as CVarnexError with the model's source and line 0, which matches what the old code threw for NO_REST_LINE and POSITION_NOT_FINITE. In Retarget(), FRAME_TOO_SHORT_FOR_ROW keeps its old value order: time text, row, NODES, line, then m_source.size(). NODES and line now come from the error's values, not from m_setup.rows. Any other kind finds the frame place through m_nodes.PlaceOf(e.FrameLine()) and reports that source pose with e.Row(). PairingWarnings and RetargetFrames catch the base CVarnexError and keep their quiet behaviour: an empty result, or a stop at the first bad frame. In PairingWarnings the construction sits inside the try, so a rest fault is still caught. WorldRetarget() and the world-only patch-up in ReadNext ask the method for World(), which is null with the local method. The class lives in an optional because it is built inside the constructor's try.

The class must stay constructible for both methods. The local branch passes RuleOrNone(setup) as before, and the world branch passes WorldRuleOf(setup). CMethodRetarget's constructor is defined after the anonymous namespace, so the forward declaration can go. RowSourceLine and RowBlends disappear from the retarget header, so callers here switch to SourceLineOf. The FRAME0_NO_LINE_FOR_ROW message and ReadSkeletons now read the rest through the head's rest member rather than frame0Lines. That parsing side still needs a look to confirm it gives the same lines.

The same pass adds rotation texts. When asked, ReadNext hands the frame reader a CFrameTexts. When the animation's node list differs from the reference's, it reorders them by placeOfSource, the same order in which m_byReference is built. The accessor then returns whichever matches RowSource(). The header says this is not for use with the feet stage.

Tests should pin down that each error keeps its exact values and source and line numbers: a frame too short for a row, a model missing a rest line at line 0 of the model's source, and a non-finite source pose at its own line. They should also check that world and local results are unchanged, that RetargetFrames stops at the first failing frame, that PairingWarnings returns nothing on a fault, and that kept texts follow the reference order when the two lists differ.